The ARMAX maximum-likelihood estimation hands its objective data to the likelihood function through hidden per-thread state: a thread-local record filled before each minimisation, a thread-local mismatch flag, and thread-local settings arrays for the DUMINF minimiser. That ties every estimation to an implicit global. It cannot nest, it is awkward to test, and it is out of step with the rest of the numerics, which is moving to explicit state. Each estimation should carry its own objective data. The minimiser should pass that data to the objective, and mismatch detection and error reporting should behave exactly as they do now.

Today Armaxml fills the thread-local LoglfeShared with n, the orders p, q, s, P, Q, k and the regression matrix built by Armaxregmat. It clears the first integer of the thread-local iparam, resets the thread-local count_mismatch, and calls DUMINF with loglfe. DUMINF calls loglfe with only npar and x, so loglfe has to reach back into LoglfeShared. When npar differs from p+q+P+Q, loglfe raises the "Armax error" box, returns kObjectiveRejected, and sets the file-local flag, which Armaxml then turns into kMlCountMismatch. The data, the flag and the settings are all hidden state, so the only link between caller and objective is "same thread".

I want DUMINF to carry a context pointer through to its objective, as Minimise now takes a criterion together with its context for the Pegels code. Armaxml then builds a local LoglfeSharedRecord and passes its address. loglfe takes void* context first and casts it back. The mismatch flag belongs in the record as count_mismatch, so it stays tied to this one minimisation. The thread-local instance and its extern declaration go away. iparam and rparam become zero-initialised locals. That still leaves the first integer cleared, so DUMINF fills both arrays with its defaults. I could keep the globals and only add the context, but that would leave two paths to the same data.

The record holds a 2000-double matrix, which is about 16 KB on the stack per call. That is probably acceptable, but it is worth keeping in mind. DUMINF's own declaration and every caller of it need the new context argument, and any other objective passed to DUMINF needs the new signature, so I should search for other users. The header comments on LoglfeSharedRecord, Armaxml and loglfe should describe the context instead of the shared instance.

The loglfe test should fill a local record with only n=3 and p=1, call loglfe with npar 2, and check four things: f equals kObjectiveRejected, the record's count_mismatch is now true, exactly one message is captured, and that message has the title "Armax error" and the expected text. The existing Armaxml minimum test should still pass unchanged, which confirms the context reaches the objective through DUMINF.